The Form1 class comment says the window owns every control by the names the handlers use. It never says which control is which, though. Names like Text1, List2 or Label4 tell a reader nothing, so anyone working on a handler has to dig through the form setup to learn what each name refers to.

Today the header comment on Form1 only says that the window owns the controls under the handlers' names and knows nothing of what they do. The names are opaque: Text1 through Text4, Command1 and Command2, List1, List2, Label1 through Label4, Shape1, Frame1 and Frame2, plus copy and surface. A reader can't tell that List1 spells ALTEZZA letter by letter beside the rectangle, or that Label4 is a small label hiding the star. I'd rather not rename the members, because the handlers refer to them by exactly these names. The neighbouring header keeps the lower-case "text" handler names on purpose for the same reason. So I'll add a glossary to the class comment instead.

For each name I'll give its role, its visible caption where there is one, and its starting text. That means "25" and "15" for the base and height boxes, and "Area" and "Perimetro" for the result boxes. I'll also record behaviours a handler depends on: List1 turns red when pressed, Label3 covers the rectangle until the pointer comes, Shape1 takes no pointer, and surface is the bare client area. Before writing each entry I need to check it against the form's construction code. This is documentation only, so nothing in the code changes.